The paced-playback benchmark compares the streaming thread's CPU against a plain libavcodec + libswscale loop. That loop runs flat out, with no pauses. So the reported ratio mixes two costs. One is what the graph itself costs. The other is what any player pays for sleeping between frames: caches going cold and the cost of each wake-up. We can't tell how much of the overhead is really the graph's. I want the benchmark to also measure a plain decoder that sleeps until each frame's time. It should report that loop's CPU and the streaming thread's CPU relative to it.

Today PacedPlayVsPlain runs three things per iteration. It plays the clip paced through the engine, with the streaming thread's CPU and sleeps gathered into a ThreadUse. It runs an idle FrameLoop for the same wall time so idle cost can be subtracted. It times PlainOnce, which decodes and converts the whole clip as fast as it can. stream_cpu_x is then stream CPU over plain.cpu. The streaming thread spends most of its wall time asleep between frames and the plain loop never sleeps, so that ratio charges the graph for effects that come from pacing alone. A fair baseline is the same plain loop held to the clip's frame times.

I'll give PlainOnce a defaulted `paced` flag so the existing call stays unchanged. When it is set, the drain lambda sleeps before converting each received frame. It sleeps until that frame's due time: start plus shown times 40 ms, which is 25 frames per second from a CLOCK_MONOTONIC start taken just before decoding. I use clock_nanosleep with TIMER_ABSTIME against absolute deadlines, not relative sleeps, so lateness doesn't accumulate. I loop while it returns nonzero so an interrupted sleep simply resumes. The nanosecond sum is held in a long long. I split it into seconds and a remainder below 1e9 so the timespec stays normalised even after many frames. The first frame is due at start itself, so it converts almost at once. That matches a player showing the first frame immediately.

For the measurement I read CLOCK_THREAD_CPUTIME_ID around the paced call rather than reusing the Split helper. The Split presumably measures wall time too, and the paced run's wall time is just the clip's length, which means nothing here. I want only this thread's CPU. Process CPU would also take in the mixer's passes from the audio sink, which keep running while this loop sleeps. paced_plain_ms accumulates across iterations, like stream_total.

Two counters are new. paced_plain_cpu_ms is the average per iteration. stream_vs_paced_plain_x is stream_total.cpu_ms over paced_plain_ms, guarded to zero when the divisor is zero, matching the existing guard on stream_cpu_x. Both sums run over the same iterations, so dividing them needs no n. The comment above the benchmark should say what the new ratio means: the part of the cost that belongs to the graph, not to sleeping between frames. The PlainOnce comment should describe the paced mode.

Edge cases: the paced run adds about the clip's real duration to every iteration, so the benchmark gets slower. It is still bounded and already comparable to the paced engine run. If decoding a frame takes longer than 40 ms, the deadline is already past and clock_nanosleep returns at once, so the loop just runs behind without piling up extra sleeps. The 25 fps figure is hardcoded and matches the clip's pacing only if the clip really is 25 fps. I should check that against kFrames and the clip used elsewhere in this file.

To check it, I'll confirm that paced_plain_cpu_ms is close to or above plain.cpu and never far below it. The wall time of a paced PlainOnce should come to roughly the frame count times 40 ms. stream_vs_paced_plain_x should come out at or below stream_cpu_x, since the baseline now includes the cost of sleeping.